The device-choice tests that need "no audio device at first, then one appears" set and unset ALSA_CONFIG_PATH inside each test. Changing the environment while the program's audio threads may be reading it is unsound, because setenv can free the table they walk. These tests should get the same empty-then-one-card behaviour while the environment stays fixed for the whole test process.

Right now DeviceChoiceWithoutDevices creates cards.conf in the fresh working folder and calls setenv on ALSA_CONFIG_PATH in its constructor. A small RestoreAlsaConfig member calls unsetenv when the fixture ends. The card-appears test then rewrites that file with a null default pcm. The E2E OwnAlsaConfig does the same thing. Both change the environment while JUCE's device threads may be running. The header comment on processJackServerName already warns against this. The JACK variables are set once in useOwnEnvironment for that reason, and ALSA should follow the same pattern.

My plan is to have useOwnEnvironment point ALSA_CONFIG_PATH, once at startup, at a file the process owns under the root folder. By default that file includes the machine's own configuration: each path ALSA_CONFIG_PATH listed, split on colons, or else alsa.conf in ALSA_CONFIG_DIR, or /usr/share/alsa if that is unset. This keeps every other test seeing real ALSA behaviour. A ScopedAlsaConfig then empties the file on construction, provides write and addCard, and writes the machine includes back on destruction. Only the file changes, and ALSA rereads it at its next open.

This fixture's constructor and restore member go away. The member becomes a ScopedAlsaConfig, and the test calls addCard. OwnAlsaConfig becomes a thin subclass that ignores its folder argument, so its callers don't change. Tests should still show that no device opens at start and that refreshDeviceLists opens one after addCard. Because the file is shared by the whole process, two scoped configs must never overlap. That is probably fine, since gtest runs tests one after another.